The History window always opens at the default span. For a receiver that has only recorded a short while, the data is a sliver at the right edge. Until the operator picks a span, the window should show the shortest span that holds what the receiver has recorded, growing up to the default as recording goes on.

Today HistoryView starts with zoom_ at kDefaultZoom. Zoom and SetZoom only change it when the operator asks. So a receiver with a minute of history is drawn across the whole default span and looks almost empty. I want a step that picks the zoom from what has been recorded: now() minus the micros of the oldest sample in slot_, or zero when there are none. It walks kSpans up from 0 until a span covers that, and stops at kDefaultZoom. If the zoom changes, it calls tell(). It must do nothing once the operator has zoomed. Since SetZoom goes through Zoom, marking the choice inside Zoom covers both. It also skips when not live, because a panned-back view shouldn't rescale under the user.

The window has to call this when it shows a receiver, after GoLive, and on every tick, so the span widens as more is kept. Deriving the zoom each time, rather than storing a guess, keeps it correct as time passes.

Tests should pin down a few things. An empty history gives zoom 0. A span just past a boundary picks the next span. It never exceeds the default. After any Zoom or SetZoom, the fitting stops for good.